The period report shows takings and splits, but it does not show the books for all operators: stored-value and visit reconciliation, takings by payment method, and the shift handovers of the period. The desk page, the printout and the exported file should each show these as tables, in the same texts the desk already uses. That way a manager can check that the books balance and review every handover in one place.

Today the file has a helper in its anonymous namespace, textOf, that turns a reports::SplitTable into the desk's text table. Only stylistTable and serviceTable use it. The new sections on the report page and in the printout need the same conversion for reports::moneyBooks, visitBooks and methodBooks, so the helper must be reachable from outside this file. I'll move it out of the anonymous namespace and rename it textTable, declare it in the header, and change stylistTable and serviceTable to call it. I'd rather reuse this one converter than write another for each book table, because numberText already formats the values by unit.

Handovers are not a reports::SplitTable. They are a list of handover::Record, so they need their own builder, handoverTable. It gives eight columns: time, desk, operator, row count, expected cash, counted cash, difference and note. Counts use countText and money uses moneyText. Its headings should match the ones the export sheet uses. The printout appends its own total row, so handoverTable must not add one. The header needs the handover include. A test should check that textTable produces the same text as before for the stylist and service splits, and that handoverTable's headings and cells line up, including negative differences and empty notes.